Earlier versions of the program named their temporary files without a target tag, as `.kestrama32-` followed by sixteen characters and `.tmp`. The stale-temporary cleanup only recognises the newer tagged names, so files left behind by those versions pile up in output folders forever. They should be cleaned up as well. Because such a name doesn't say which file it was meant for, and its writer may still be running, only ones left untouched for an hour should go.

RemoveStaleTemporaries scans the folder for names shaped `.kestrama32-TTTTTTTT-RRRRRRRRRRRRRRRR.tmp`. It insists on the exact length of prefix plus 8 + 1 + 16 plus suffix. It keeps a name only when the eight-character tag matches one of the requested targets' tags. Each kept file is then opened with O_NOFOLLOW, fstat'ed and checked to be regular. After that, the lock test decides whether its writer is gone. An untagged name from an earlier version fails the length check, so it is never considered.

I'll split the check. First I'll require only the prefix and suffix. Then I'll measure the middle: 25 means the tagged form, and 16 means the old untagged form. An untagged file counts as ours whatever the tags say, since its name doesn't tell me its target. The lock can't be trusted for it either, because an older writer probably doesn't take one. So after the same open, fstat and regular-file check, I'll skip an untagged file whose st_mtime is less than 3600 seconds before std::time(nullptr). Age is the only sign left that its writer has died. An hour is generous next to how long a write takes. After the age check, the untagged file goes through the same path as a tagged one.

The test should add two untagged files to the existing scenario. One gets its mtime pushed back two hours, and the other stays fresh. Only the old one should be removed, alongside the stale tagged file. The live, pending and other-target files must remain. The order of readdir results isn't fixed, so the test should compare the removed paths after sorting.